When pictures in a project are missing, the warning only lists raw paths and offers nothing beyond OK. It can pop up again on rebuilds. The user has no way to point the editor at the moved files, or to re-read them.

Wanted: warn once per opening, naming files as the user knows them, and offer a way to find them. Photos whose drive is plugged back in should appear when the window regains focus. A menu command should re-read pictures and report what is still missing.

Today reportMissingFiles checks MissingFiles::takeChanged. It builds a list of each file plus any size-refusal reason, shows a warning with just OK, and then clears the list. Because the list is cleared, the next rebuild that meets the same files reports them again. Nothing lets the user locate the files. Nothing notices that they have come back. I want the list to persist while files are missing, and to be cleared only when a project is created or opened. Then takeChanged fires only for newly missing files, and reportMissingFiles just delegates to a new showMissingFiles.

In the header I declare showMissingFiles and locateMissingFiles for the "Найти…" button. I also declare showReturnedPictures and refreshPictures, all implemented in a new TWLarimeMainMissing.cpp. The constructor connects applicationStateChanged to showReturnedPictures on ApplicationActive. A File menu entry on F5 calls refreshPictures.

Tests should check that the message appears once per opening. They should check that it reappears only for a newly missing file. They should also check that opening or creating a project resets the list.